The layering test holds a hand-written check that scans the shell's sources for includes of catalogue and lookup window headers, with an exception for the operations header. The build is being split so that each layer is a library that can only see the folders below it. That makes the text scan a weaker duplicate of what the compiler will enforce. The catalogue's operations unit is also moving into its own subfolder. The test file should keep only the rule that the catalogue's tables are written in one place, and it should recognise the operations unit at its new location.

Today the file has two tests. The first gathers the `*.h` names directly in `src/catalogue` and `src/lookup/windows` through `HeadersIn`. It asserts that `Unit_frmMain.h` is among them and drops `CatalogueOperations.h` from the set. It then regex-matches quoted includes in every shell `.h`/`.cpp` and reports each hit. The second test walks all sources under `src` looking for writes to the catalogue's tables. It skips any path ending in `/catalogue/CatalogueOperations.cpp`.

Two things are moving under these tests. First, the operations unit goes to `catalogue/ops`. Once it is there, the second test's skip no longer matches, so the test would count the operations unit itself as a stray writer. Second, the layers become libraries with restricted include paths, and the dialogs stop reaching `frmMain`. They go through a `CatalogueHost` they are given instead, and `DeleteUserAttribute` and `AddUserAttribute` take that host. An include that crosses a layer should then fail to compile. The regex test only ever covered shell files and quoted includes, and it relied on hard-coded folders and a header exception. It would keep needing upkeep for a rule the build now states more strictly.

I could update the first test instead: point the exception at the new folder, or make `HeadersIn` recurse. But `HeadersIn` is non-recursive, so the `ops` headers would drop out of the scanned set anyway. Patching the test only keeps a second, looser copy of the rule. I'd rather delete it, along with `HeadersIn` and the `QSet` include, and say in the file's opening comment that include direction belongs to the build. The `QDir`, `QDirIterator`, `QFile` and `QRegularExpression` includes stay, because the remaining test uses them. The skip in that test becomes `/catalogue/ops/CatalogueOperations.cpp`. It keeps the leading slash so that only that exact folder is exempt.

Elsewhere, the group collapse that `DeleteUserAttribute` used to request explicitly is now said to come from the data-set reopen. A new user-attribute test pins this down: groups expanded in the book and history views are collapsed after removal. The write test here must still pass once the unit sits in `ops`. The build setup, meaning the per-layer libraries and their include directories, still needs a look to confirm that it really rejects the includes the deleted test used to catch.